Each call to LibavDecode zero-fills the whole padded packet buffer and then copies the sample over it, so every frame's bytes are written twice. For large frames during playback this is wasted work. Only the trailing padding needs to be zeroed, and frame decoding should stay correct.

Right now LibavDecode calls dec.padded.assign with size plus AV_INPUT_BUFFER_PADDING_SIZE zero bytes. It then memcpys the sample into the front of that buffer. So the sample region is zeroed and then immediately overwritten. Depending on the vector's capacity, assign may also reallocate. The libav requirement is only that the padding bytes after the packet data are zero. Instead I grow the buffer only when it is smaller than size plus padding, copy the sample, and memset just the AV_INPUT_BUFFER_PADDING_SIZE bytes that start at offset size.

Because the buffer is not shrunk, a smaller frame after a larger one leaves stale bytes past size plus padding. Those bytes are harmless, since packet->size is still set to size and the padding right after the data is cleared every time.

A test should decode a large frame and then a smaller one with the same decoder. The second decode should succeed, and the padding bytes after the smaller sample should read as zero.